Mesh, character and world code takes ResourceCache directly and calls OpenGL itself, so the game logic can't be built or tested without the asset loader and a GL context. The game logic should depend only on the ability to look up a texture by name, with loading and drawing kept out.

Today Mesh's constructor, and through it Guy, Player, Enemy, World and the play state's textures field, takes a ResourceCache pointer. The only thing they use from it is getTexture by short name. ResourceCache also owns program loading and the actual image and GL texture work. So anything that builds a mesh pulls in the whole cache, and Mesh::render calls glBindTexture and glDrawArrays directly. I want a narrow TextureLookup interface holding just getTexture, which ResourceCache implements. Then every mesh-building signature takes TextureLookup instead, and tests can pass a small fake that hands back fixed ids.

In this header I only need to include the new interface, derive ResourceCache from it publicly and mark getTexture override. Its behaviour stays the same, still -1 or 0 when neither image loads. getProgram stays off the interface because meshes never ask for programs. The null default for textures still has to mean texture 0, so a test should pin that down. It should also check that a fake lookup's id reaches the mesh under the name its attributes give.